The flood fill marks each filled pixel in bit 7 until it finishes and then clears those marks, so every pixel is written more than once. It is being reworked so each pixel is written only once. The only check on it today is a random-screen comparison against a pixel-by-pixel reference fill, and random noise rarely makes the fill turn back on itself, cross word boundaries along long walls, or run into clipped edges. Before the new fill lands I want it checked against the reference on shapes built to stress those paths, so a regression shows where it went wrong.

The existing test, FloodFillMatchesAPixelByPixelFill, fills a random screen, runs ReferenceFill on a snapshot and compares the result with ASSERT_EQ. That test is useful, but scattered border pixels mostly give short, local runs. The new fill keeps a bitmap over the clip rectangle and compares pixels 64 at a time, one bitmap word per step. Its likely mistakes are at word edges, at the clip edges, and where the fill has to reverse direction many times. Random screens rarely reach those cases, so I want shapes made for them.

I'll add a second parameterised test, FloodFillShapesMatchAPixelByPixelFill, driven by a table of cases. Each case has a shape, a viewport, a seed in screen pixels and a fill pattern. The serpentine uses one-pixel walls at x = 32K − 1, which end on multiples of 32. The walls alternate between starting at the top and starting at the bottom, leaving 12 rows open at the other end, so the fill has to go down and back up across the whole screen. The diagonals are walls along x − y = 48k, each with one missing pixel at a different row. Their ends move one pixel per row across the scan words. The rings are outlines 6 pixels apart with a one-pixel gap, painted colour 3 rather than border, alternating between the left and right sides, so the fill spirals in or out. I'll fill the rings once from the centre and once from the bottom-right corner. The scattered case uses only random border pixels. I'll pass 0.05 to RandomScreen for it, which is probably the share of border pixels, and 0.0 for the other shapes.

The viewports cover the whole screen (so the fill reaches the screen edges) and clipped rectangles. One of those starts at x 63, so word boundaries inside the bitmap no longer line up with the screen. There is also a single row and a single column, the degenerate shapes where the bitmap is one pixel tall or wide. Two cases use EmptyFill, which paints colour 0, so the reference is called with 0 instead of the fill colour 6. Border 9 differs from both of those values. The seed pixel is always set to 4, so a random screen can never put the border under the seed.

A small lambda paints a clipped rectangle of one colour into the framebuffer and builds every shape. It clamps to the screen because the diagonal walls for negative and large k fall partly off-screen. That needs std::max and std::min, and I also use std::mismatch, so I'll include algorithm. While editing the includes I'll sort the dravo/graphics/graph.h include ahead of the graphics/ ones.

For the assertion I'm deliberately not reusing ASSERT_EQ on whole snapshots. A failure there would dump two 480,000-byte vectors, which is useless. Instead I'll find the first mismatch and report its x and y (offset modulo and divided by 800), which points straight at the word or edge that broke. SCOPED_TRACE with the case name identifies the shape. I'll use one std::mt19937 seeded with 77 for all cases, so any failure reproduces exactly.

What the test must pin down is that the optimised fill covers exactly the same pixels as the reference on every case. That means no leak through walls that end on word edges and no missed pockets behind turns. It also means correct behaviour at clip edges that are not word-aligned, in one-pixel viewports, and with the empty pattern.